The test files carry leftovers: includes nothing uses, small helpers that are now redundant, and option-parsing checks that duplicate what the built-program tests already cover. Tidy them so each behaviour is checked in one place and the tests stay easy to read.

This file includes <array> and <sys/wait.h>, probably left from when it ran processes itself. Nothing in the parts I am touching needs them, but I still have to confirm nothing else in the file does before dropping them. BadUsageIsExplained checks four things through parse_options: a missing value for --edition, an unknown edition "Oak", an unknown option --frobnicate, and that empty arguments give no options. The unknown-edition and unknown-option cases are meant to be checked on the built program, in the SalvexScan and ExitStatus tests, which exercise the same messages the way a user sees them. I need to confirm those tests really assert that text.

I keep the missing-value check and the empty-arguments check, since they are unit-level details. I add a comment pointing to where the removed cases are covered, so no one puts them back here. The other test files get similar tidying: unused includes go, and small helpers are folded into their callers or into the harness.